After a read of an Evolution Data Server address book, the store keeps the cards it read whenever the book reports any revision. A later read or export then trusts that cache as long as the revision matches. The service can hand out the same revision again when the book is closed and reopened within the same second as its last change, so the cache can serve stale cards. Cards should only be kept when a matching revision reliably means the book is unchanged.

Right now `enumerateContacts` asks `revisionOf(client)` before fetching the cards, and it keeps the cards in a `CardCache` whenever that revision is non-empty. The service stamps a revision as the second of the last change plus a count of changes within that second, for example "2026-12-13T06:54:45Z(2)". It restarts that count each time it opens the book. So if the book is closed and reopened within the same second as a change, a later change can reproduce a revision I already cached against. The revision is only lasting once its second has passed. I want to take the current time in seconds just before reading the revision. Then I keep the cards only if the first 20 characters parse as an ISO date strictly earlier than that time. Anything unparsable, including an empty revision, means no caching, which covers the old empty check. I compare against a timestamp taken before the read, because a change landing between the two reads then only makes revisions differ, never falsely agree.

This changes test timing. A test that waited 1100 ms after writing, presumably so revisions would differ, probably no longer needs the wait, because fresh revisions are simply not cached. A test that crosses handles with kept cards now has to wait past the second of the last change before reading, or nothing gets kept. The tests should pin down that a reading within the change's second isn't cached and that one after it is.